The engine client has no save-data support. The game engine has nothing to call to save or load game state, including the message layers' state, so scripts cannot save or restore progress. The client should provide that and hand it to the engine.

Today the client header owns the graphics system, the sound system, the message layers (made once graphics run), and the movie sound, http and debug objects. The destructor's comment notes that the layers go before the engine. Nothing gives the engine a save host. The save component needs the engine, the graphics layers, the message layers, the sound system and the key config. So I add a forward-declared CSaveData and a unique_ptr member next to m_messages. I create it in Init right after the message layers are registered and set as the message host, then Register it and pass it to the engine through SetSaveHost.

Teardown order matters. The save data references the message layers, so in the destructor I detach the save host from the engine and reset m_saveData before I clear the message host and reset m_messages. I do not rely on reverse member order, because the message layers are reset by hand. Saving also probably needs to switch the active layer, which is why I add CMessageLayers::Select. A test should check that the client starts and shuts down with the save host set and cleared in that order, with no dangling reference into the message layers.